The capture-device control tests repeat the same two-line reset wherever they need a clean slate for each case of a table: clear the rig, then grant camera access. SetUp does it too. I want that starting state named once in the fixture, so the loops read clearly and can't drift apart.

Today the fixture's SetUp calls rig().reset() and then rig().setAuthorizationStatus(AVAuthorizationStatusAuthorized) before clearing the system log. The control tests do the same pair inside their table loops, for each control, focus case and exposure case, and also between the torch scenarios. The pair means "no cameras, access granted". Nothing names that, and if the default ever changes, every copy has to be found and edited. I'll add a static startOver() next to rig() in the fixture, with a short comment saying what state it gives. SetUp and every loop body will call it.

A static helper is better than a loop macro or re-running SetUp, because SetUp also clears the system log and touches the environment variable. Calling startOver() doesn't do either of those. Behaviour should stay exactly the same, so the existing tests passing unchanged is the check. No new test is needed.